In test mode, a section name that doesn't match any registered register model silently becomes plain memory. A typo in a section name or in a model's registration therefore goes unnoticed until the behaviour looks wrong. Mapping a section without a model in a simulated unit should say so in the log. Port and switch model registrations must also stay in step with their unregistrations, so that each set of names can be checked.

Today PortModels::registerModels calls RegisterModels::add for the AES50 port set, the snake port set, the snake port and one Aes50PortRegisters section per port up to aes50Ports. unregisterModels then repeats the same names by hand in RegisterModels::remove calls, and SwitchModels does the same for CpuMii and Vitesse. Two hand-kept lists can drift apart. Nothing lets a test ask which section names a module claims, so a misspelt name only shows as a section with no model. I'll give each module a models() function that returns name/factory pairs, and drive both register and unregister from that one list. It is a function and not a static table because the factories are built with port arguments. Unregister builds the list again only to read the names, which is cheap.

For the runtime half, HardwareMapping::attachModel should log a notice when it ends up with no _model. It should only do that when RegisterModels holds any factory at all, because on real hardware no models are registered and the notice would be noise. That needs a locked emptiness check, RegisterModels::any(). The notice goes after the try/catch, so a factory that throws still unmaps and rethrows as before. A test should check that every name from PortModels::models() and SwitchModels::models() is present after registerModels and absent after unregisterModels. For ports, that means exactly aes50Ports per-port entries plus the three fixed ones.